The vector kernels fail to build with g++ when the sanitizers are enabled. The compiler will not evaluate, at compile time, whether a unit's narrower-route pointer is null, because that pointer holds the address of a kernel table defined in another file. Sanitizer builds need to compile again, and every unit must keep its current behaviour: AVX2 still hands its leftover 16 bytes to SSSE3, and 128-bit units still have no narrower route.

In Kernels::Rest the choice of whether to hand the tail to a narrower unit is made with `if constexpr (Unit::kNarrower != nullptr)`. For Ops128, kNarrower is a plain nullptr, so that case is fine. The AVX2 unit, though, sets kNarrower to `&ssse3::kKernels`, the address of a table in another translation unit. Most compilers treat comparing that address with null as a constant expression. g++ with the sanitizers does not, so the `if constexpr` condition is not a constant there and the build fails. The fix is to stop asking the pointer whether it is null. Each unit gets its own boolean, kHasNarrower, and Rest branches on that. kNarrower keeps its current value and is only dereferenced inside the branch, at run time, where a non-constant address is fine. I considered testing a type trait on the pointer instead, but it still has to look at the value, so an explicit flag is the simplest choice and does not depend on any compiler's leniency.

Every unit now has to declare the flag. Ops128 sets it to false and the AVX2 unit sets it to true. Any other unit type used with Kernels probably needs the flag as well, so I still need to check them. The comment on Kernels should explain why the flag exists separately from the pointer. The behaviour of Rest stays the same: when there is a narrower route and at least 16 bytes remain, the tail goes there. A test, or just a CI build with the sanitizers under g++, should confirm that this compiles and that AVX2 tails of 16 bytes or more still produce the same output as the plain loops.